1×1 convolutions with stride 1, no dilation and no padding currently go through the library's blocked tensor layouts. The input and output are reordered on every run, and for these shapes that extra work costs more than it saves. They should run directly on the caller's tensor layout, while all other convolutions keep their current speed.

Right now, in LibraryConv, each convolution descriptor is built with any(user_src) and any(user_dst). The library then picks its preferred blocked layouts for source and destination. The memory descs come back from pd.src_desc() and pd.dst_desc(), and because they differ from the user layout, input and output are reordered on every run. For a pointwise convolution the work is just a matrix product over the tensors as they stand, so those reorders are pure overhead. Weights are reordered once and are not the issue, so I leave them on any(user_w).

I will compute a pointwise flag. It needs !transposed_ and !pad_first_, and every one of the g.dims axes must have kernel == 1, stride == 1, dilation == 1 and zero pad_begin/pad_end. When the flag is set I pass user_src and user_dst straight into the descriptor. Since src_md and dst_md still come from the primitive desc, any code that compares them with the user layout to decide on a reorder should see a match and skip it; that still needs a check. A test should cover three things: a 1×1 case giving the same numbers as before, a strided 1×1 case still using the blocked path, and the bias and no-bias variants.